The main window's Tools menu needs a "Classify Behaviour" entry next to Activity Plot, Calibration and Static Part. Users should be able to start behaviour classification on an open accelerometer file from the menu. The UI flow test should require the new entry to be present and placed last.

The test burst_window_form_and_activity_plot in test_open_acc_flow checks the exact order of the Tools menu actions. Today it expects three actions: actionActivity_Plot, actionCalibration and actionStatic_Part. Classifying behaviour is the next tool users need. The test uses QCOMPARE against the whole action list, so any new menu entry will break it unless the expected list is updated in the same step.

The new action will be named actionClassify_Behaviour and sits after actionStatic_Part. Appending it keeps the existing order stable. That order is what the test pins down, so a mistake in either the position or the object name shows up as a failure. The form or window code that builds the Tools menu also has to add the action with exactly that object name. findChild returns null for a wrong name, and the comparison would then fail. Whatever the action triggers, probably a classification dialog, still needs its own check.